When the tile server fails a tile once, the viewer gives up on that tile for good. A 503, a 500, or a 404 for a file that only appears later all leave the tile showing its parent's fallback and count it as unread. Moving the view away and back does not help either. A tile that arrives cut short or empty is written off straight away. Passing faults like these should heal. Damaged or timed-out tiles should be fetched again after a short pause. Tiles the server refused should be requested again once the view moves, so the picture ends up whole.

Today `CTileLoader::Load` makes a single fetch through `SessionUrlReader`. If that fetch fails, or the bytes do not decode, the slot is marked with `load_failed` and keeps whatever fallback it has. The existing test `AMissingTileKeepsItsFallbackAndIsNotAskedForAgain` states this outright. Even after `ForgetFailedLoads`, a `GetTileForDraw` on that tile leaves `PendingExact()` empty, "not even once the view moved". The corrupt-tile test also expects exactly two requests: the fetch, then one reload. So a single bad answer from the server means a hole in the picture for as long as the tile lives.

I see two kinds of failure, and they need different treatment. The first is a server that answers with an error status (503, 500, or 404 for a file that comes later). The server told us what happened, and asking again at once would probably just add load. Those tiles should stay settled while the view rests. Once the view's tile range changes and `ForgetFailedLoads` runs, a `GetTileForDraw` should queue them in `PendingExact()` again. The second kind is an answer that times out, or that arrives but will not decode, whether cut short or empty. That looks like a transport hiccup. Waiting for the user to pan would be wrong there, because a still view, or a headless `krb view` run, would never heal.

So the plan for damaged answers is a retry loop inside `Load`. The loop runs a fixed number of extra attempts, with a longer pause before each one. During the loop the slot stays claimed and busy, so nothing treats the picture as final. Only when the retries run out does the tile count as unread or timed out. The pause has a wrinkle: `Load` is also called directly from tests, outside the loader thread. Inside the thread it should sleep in a way an abort can cut short. Outside it, a plain `std::this_thread::sleep_for` will do. The pause length has to be adjustable on the shared pool state. The test fixture sets it to 1 ms so that retries do not slow the suite down.

Some details need care. A tile that failed and is asked for again keeps `load_failed` set until it actually arrives. Only then should `load_failed` clear, `HasTile` become true, and the tile be posted as done so it repaints. A damaged answer that succeeds on retry must not bump `timeout_count`, and it must not leave the tile counted unread. A tile that stays corrupt now costs one request plus the retry count before it falls back. After that it still gets the single reload, so that test's expected request count becomes 1 + retries + 1. The missing-tile test changes meaning: the tile stays settled while the view rests, and is requested again after the move.

For tests, I will loop over 503, 500 and 404 with a hook that fails only the first request. Each case checks that the tile is settled before `ForgetFailedLoads` and pending after it. It checks that `load_failed` is still set while the tile is pending, that the second `Load` posts the tile and clears the flag, and that the server saw exactly two requests. For damaged answers I will loop over a half-length file and an empty body, each served once before the whole file. Each case should show one done key, two requests, pixels matching the pyramid, `load_failed` clear, and zero timeouts.

At the tool level, a headless view with a scripted pan should show both paths. A 503'd tile reappears after moving away and back. A cut-short tile reappears without any move. Either way the run should produce the same picture as a view opened at that spot directly.